The aspect ratio that the desktop holds while the player drags a game window's frame is fixed when the window is created. If the window later becomes resizable or not, or its logical size changes, the old ratio stays, so the frame snaps to the wrong shape or stays locked. The window's aspect should be able to follow such changes without recreating it.

Today `CreateGameWindow` fills `params.aspectWidth` and `params.aspectHeight` from the record's logical size only when `style.resizable` is set, and hands them to `CreatePlatformWindow`. After that nothing can reach the platform layer to change them. `SetPlatformWindowStyle` can switch resizability at run time, but the aspect stays as it was at creation. I could fold the aspect into `WindowStyle`. But it comes from the logical size, not the style, and recreating the window just for this is heavy. So I am adding a separate platform call next to `SetPlatformWindowStyle`. It uses the same convention as creation, where 0 x 0 means any shape, and I will document that at the declaration.

This needs a new pure virtual on `WindowBackend`. The SDL backend can reuse its existing `KeepAspect`. The headless backend should store the values and log them. On the game side, one helper should compute the pair for both creation and later updates, giving 0 x 0 when the style is not resizable, so the two paths cannot drift apart. That update skips windows whose handle is 0. I still need to check which callers should call it after a style or logical-size change. Tests on the headless backend should pin down the logged "aspect" line with the logical size for a resizable window, 0x0 for a non-resizable one, and no call at all for an unopened window.